Copper that waits to rejoin its net after being put back is judged by a different rule than the one that made it wait. On a negative sheet, or when the item carries no id, the later check can drop an item's net id where the first check would have let it join by id. Both moments should use the same rule, so copper keeps or loses its id consistently.

Today `PutBack` sends a copper item to the waiting list only if it has a nonzero id, its group holds copper, the sheet is not negative, and `MeetsGroup` says the item does not touch that group. Otherwise, on a board sheet with a nonzero `GetWLayer()`, it goes straight to `JoinCopperById`; on any other sheet it does neither. `JoinWaiting` then makes its own check before deciding between clearing the id and `JoinCopperById`. That check leaves out the `IsNega` exception and the zero-id guard. So on a negative sheet it can clear an id that `PutBack`'s rule would have kept. For an id of 0 it calls `GroupOf(0)`, and what that returns is unclear. The two conditions have simply drifted apart. I still need to check whether `JoinWaiting` has callers besides the `PutBack` path.

Rather than patch the missing terms into `JoinWaiting`, I'll pull the condition into one private predicate, `ApartFromItsGroup`, declared next to `MeetsGroup` in the header, and use it in both places. That way they can't drift again. `JoinWaiting` becomes a plain choice between `SetID(0)` and `JoinCopperById`.

A test should show three things. On a positive sheet, waiting copper that misses its group's copper has its id cleared. On a negative sheet, the same copper keeps its id and joins by it. An id-0 item goes to `JoinCopperById` without looking up a group.